Several of the tool-dialog test files each define their own copy of the same small helper. It looks up a named child widget of a dialog and throws "no control <name>" when the widget is missing. The copies sit in the contacts-delete, signals-delete, track-style and electrification dialog tests, some as free functions in an anonymous namespace and some as static fixture members. Keeping them in step is busywork, and new dialog tests are tempted to paste yet another copy. The tests should get this lookup from one shared place and keep checking exactly what they check today.

Each dialog test file now carries a template named Child. It takes a QWidget and a Latin-1 object name and calls findChild with the requested widget type. When nothing comes back it throws std::runtime_error with "no control " followed by the name, and otherwise it returns a reference. In the contacts-delete and signals-delete tests it sits in the anonymous namespace. In the track-style and electrification fixtures it is a static member template. The bodies are identical, so this is duplication, not a difference in behaviour.

I want one helper under tests/support, included from each test as tests/support/WidgetChild.h, with a function named Control that keeps the same signature and semantics: a template on the widget type, taking a QWidget reference and a const char* name, returning a reference, and throwing on a miss. That way each call site changes only in its name. I pick a new name instead of keeping Child for two reasons. Child is a generic word that could clash with fixture members or other helpers once a shared header is pulled into many translation units. Control also matches the "no control" wording of the error and the VB-style control names the tests use, such as cmdDelete, lbDel and lblLbTitle. The call sites see the tavrik::test namespace through the using-directive, so I will probably put the helper there or make sure it is reachable unqualified.

An alternative the code invites is to move the helper into GleisToolsTestSupport.h, which every one of these files already includes. I prefer a separate small header. The lookup is about QWidget children in general and has nothing to do with track tools, so other dialog tests can use it without dragging in track fixtures.

The throwing behaviour has to stay. Some helpers such as Buttons and Shown are plain functions that return a string, so gtest's ASSERT macros do not fit there. An exception makes a missing control fail the test loudly instead of dereferencing null. The header needs QWidget, QString, stdexcept and string. Each test file must still include its own widget headers, such as QListWidget and QPushButton, because findChild with a concrete pointer type needs the complete type for qobject_cast. I will check that the removal of the local copies leaves those includes in place.

Beyond the four files above, I should search the test tree for any other local Child or similar findChild wrapper and switch those too. A fixture that keeps a static Child member would hide nothing, but it would leave the duplication half-removed. I also need to see whether GleisToolsTestSupport.h defines anything named Control that would collide.

No new behaviour needs testing. The existing assertions are the check: list texts such as "Fahrzeug -- (3)", the button pattern strings like "1001" and "0111", label texts, and the visibility checks should all pass unchanged. If they do, the shared lookup finds the same widgets the old copies found. A misspelled control name would still surface as a thrown "no control" error and fail the test, as before.